While the web page is hidden, because the editor is hidden or a window above it is unmapped, the editor keeps sending it state and tick updates every 33 ms, and the page never sees them. The editor should stop sending while the page is hidden and bring the page up to date as soon as it is shown again.

Today the component hears from the helper when the page is gone or stopped, but never when it is hidden or shown. Only the helper's showPage knows every way the page ends up hidden, since it handles the windows above the plug itself. So I have the helper send a frame carrying a u32, 1 for shown and 0 for hidden, every time showPage runs. In handleFrame I read that value, ignore it when it is malformed or unchanged, store it, and call an optional callback. I don't try to infer visibility on the component side, because a window unmapped behind the editor's back would slip past that.

Edge cases matter here. endHelper resets the state to shown, because a new helper shows its page. The editor's timer returns early while the page is hidden. It still drains peakLevel and keeps updating loadPeak, so the next tick reports what it would have. The callback fires a tick right away when the page is shown. A test should check that repeated identical frames raise no callback and that the state reads shown after the helper restarts.